When a table is verified, the session reports the start, the files' structure and the findings. The steps the table goes through are not reported in a form tied to the table. Each file's step should be announced as "Verifying the <kind> <name> - <step>...", so users can follow which part of which table is being checked.

Today VerifyFiles loops over table_.Files(), calls Verify(repair_) on each file, adds up found and fixed, and reports Progress(100) after each one. The files already announce their own steps through the storage session as "Verifying rows (structure-only)", "Verifying index PK (structure-only)" and similar. Those texts never name the table. I could teach every file manager to know its table's kind and name. It is simpler to wrap the session for the duration of the file checks. A small decorator rewrites any status that starts with "Verifying " into "Verifying the <kind> <name> - <rest>...". It passes other statuses, progress and warnings through unchanged. The header comment describing the reported messages needs the step format too.

The swap has to be undone on every exit path: a normal return, the early return when Progress says stop, and an exception. A null session means no wrapping at all. A test with a few hundred rows and zero progress interval should check three things. The exact step list is rows, index PK, index ByName, then the logical-contents line. The progress starts at 0 and ends at 100. Some value falls strictly between the two.